The transactions monitor cannot have its style edited. The other module windows, such as the quote table, let the user open the style editor for their style, but there is no way to start a style edit for the active monitor window. The monitor should work the same way: editing its followed style, or the monitor's default style when it follows none.

Today the monitor consumer has a pluggable hook that the application sets, the chooser for managing assets, and nothing for styles. Whatever starts the style edit mode lives in the application and not in this library, so I'll follow the chooser pattern. I'm adding a StyleEditor callback type that takes a style and a title. The consumer gets a setter for it and an EditActiveStyle method. The method takes ActiveWindow() and looks up the window's FollowedStyleId() under TransMonitorWindow::kStyleType in StylesContainer. If the lookup finds nothing, it falls back to DefaultStyle(). It then hands the style to the callback along with a Polish editor title.

There are two edge cases. With no active window, the method just returns false. With no editor set, it writes a warning and returns false. The header comment says a log line comes in both cases, which needs checking against the code. Whatever registers the consumer probably needs to install the editor. Tests should check that the followed style is passed, that the default is used when no style is followed, and that both failure paths return false.